The solver benchmark keeps its own copy of the eight arrangements' test data: capacity rates, the four temperatures and UA for each. The Form8 window also needs that same data, so the figures would exist in two places and could drift apart. A benchmark run could then time inputs that differ from what the application and its tests use. The benchmark should read the test data from one shared source in the solver engine, so that every consumer solves the same problems.

Today BM_GeneralProblem indexes a local constexpr array, kTestData, with state.range(0) - 1. Each arrangement is a row of seven doubles: Wh, Wc, Th,in, Th,out, Tc,in, Tc,out and UA. It builds GeneralInputs positionally from d[0] through d[6]. The only record of which column means what is a comment above the table, so a transposed column would compile without complaint. Form8 now includes a shared engine header for arrangement test data. That is the moment to drop the benchmark's private copy rather than keep two tables in step.

I'll include orvane/solver/engine/arrangement_test_data.h and index orvane::kArrangementTestData the same way, with the same range(0) - 1 offset. Since the shared entries have named fields (wh, wc, thIn, thOut, tcIn, tcOut, ua), I'll fill GeneralInputs by field name instead of by column number. That removes the ordering risk. The note that all seven values are given and each problem reads only its five givens stays, moved next to where the inputs are built.

The shared table should probably hold exactly the eight rows the benchmark had, or the timings change meaning. That still needs a check against the new header. Arrangements run from 1 to 8, so the offset and the table size must agree. An out-of-range argument would index past the end just as it could before. A test should pin the shared values per arrangement, and should check that every problem the benchmark registers on each arrangement still solves from them.